The sys library's control-group calls (create, destroy, bind and unbind by process number) each hold their own copy of the command line they send to the zor-sys tool: the tool name, the verb and flags such as -g, -n and -pid. The same words are spelled out again in the app library, the container code and the test table. If the tool's vocabulary ever changes, one copy can easily drift from the others without anyone noticing. The command words should be defined in one shared place, and every caller should use that definition. The commands that actually get run must stay exactly the same.

Today this file builds its commands from hand-written string literals. kCreate, kDestroy, kBind and kUnbind each begin with a prefix such as "sudo zor-sys create -g ". container_of appends " -n " followed by the handle's name when a handle is given. zor_sys_bind_pid and zor_sys_unbind_pid add " -pid " with the number. The app library, the container operations and the test operation table each spell out the same tool names, verbs and flags on their own. Nothing ties these copies together.

The fix is a shared header, zor_contract.h, that holds the tool names, verbs and options as macros, which every file includes. I use preprocessor macros rather than constexpr char arrays because adjacent string literals concatenate at compile time. That way "sudo " ZOR_TOOL_SYS " " ZOR_VERB_CREATE " " ZOR_OPTION_GROUP " " is still a single literal, and the frame::Operation initialisers and option() calls keep taking the literal they took before. Named arrays could not be joined this way inside a constant expression without extra helper machinery. Macros also keep the header usable from C, which fits an extern "C" surface. I keep the outcome texts, such as "ZOR-SYS-LIB: create: Created control group '%s'.", as literals. They are messages from the library, not words of the tool's contract.

The trap is spacing. Each prefix must end with exactly the trailing space it had, and the option pieces must keep their leading and trailing spaces. So " -n " becomes " " ZOR_OPTION_NAME " " and " -pid " becomes " " ZOR_OPTION_PID " ". A missing space would glue a flag onto its argument and quietly change the command. The app side has a quirk worth keeping visible: its create and pid unbind introduce the group with -c while its other operations use -g. That needs its own alias macro rather than being folded into the group flag. This file uses -g throughout, so only the plain group option applies here.

Alongside this file, the app library, the container code (including the options type 100 and the "TYPE" info marker), and the operation table's " -t " and " -n " have to move to the same header. Otherwise the test would just be comparing against its own private copy of the same words. The reformatted perform calls in the bind and unbind functions only change line wrapping; the arguments stay the same.

A test should pin down the exact composed strings for every control-group operation, byte for byte. That means the prefix with and without a handle, the -pid number, and the -n container name in the order group, pid, container. Since the operation table now uses the same macros, it is worth also checking against at least one literal expected command. That way a wrong macro value cannot pass just because both sides agree.